`kesto scan` accepts exactly one folder. It cannot scan single files or standard input, skip names or folders by pattern, write its report to a log file, or leave out the summary. Users also need a destination for `quarantine restore NAME --to DIR`. These options are wanted so scans can be scripted and targeted.

The parsed CommandLine holds operands, two optional values (database, quarantineDir) and boolean flags. The parser maps option names onto member pointers in a flag table and a value table. A value option keeps only its last occurrence. Exclusion globs need to be repeatable, so I am adding two string vectors, excludes and excludeDirs, and a third table of list members whose values are appended. I am also adding optional log and to values and a noSummary flag. The scan and quarantine commands read these fields; the struct only carries them.

In the parser, the "name=value" and separate-argument forms are shared. Each option is looked up in the value table and the list table, and an unknown option is rejected only if neither table has it. Tests should check that --exclude given twice keeps both globs, that --to and --log accept both forms, and that a missing value still raises UsageError.